Error messages from the token store can reveal part of a stored token. When the keyring entry or the fallback auth file can't be decoded, the parser's message quotes the text it stopped at. These errors should keep the parser's explanation but drop that quoted text, as the token-exchange path already does.

Today `withoutQuotedInput` sits in an anonymous namespace in the OAuth code. Only `exchangeCode` uses it: it cuts a decode message at "; last read: " before wrapping it. `Store::Get` in the token store wraps the result of `ParseToken` and `parseTokenMap` with `wrap_error` directly. So a malformed keyring secret or auth.json produces a message that ends with the parser's quote of the input, which here is a piece of a token. I'd rather not copy the helper into the token store. Stripping inside the parse functions themselves would remove context for callers whose input isn't secret. So I'm making it a public, opt-in function next to the JSON parse functions, declared in the parse header. That header then needs `<string>`, and the OAuth code calls the shared version.

The function cuts at the first occurrence of the marker. A message without the marker comes back unchanged. In the token store, a small helper can strip the message and then wrap it with "decode token" or "decode auth.json", keeping the existing wording. A test should feed a malformed token from each source and check that the message keeps its prefix and the parser's text but contains no "last read".